The dashboard's monthly, daily and 90-day revenue figures are supposed to follow the restaurant's own calendar. Nothing yet checks this for orders that go through the real HTTP flow of placing, advancing and canceling. A restaurant whose timezone is far from the server's, such as Asia/Tokyo, could see a midnight order land on the wrong day or month. That would make "today", "this month", the month-over-month percentages and the revenue series disagree with what the owner sees on the clock. I want that behaviour pinned down end to end, with orders placed near local day and month boundaries.

The existing dashboard tests cover cases such as an empty restaurant, where the comparison fields are null, revenue is zero and there are no popular products. They do not show that orders created through the HTTP endpoints are bucketed by the restaurant's timezone. That is the part most likely to drift. An order is stamped with an instant, and the dashboard has to turn that instant into a local date using the timezone saved in the restaurant's location profile, not UTC or the machine's zone. I want a test that sets the timezone through PUT on the location profile and then drives everything else over HTTP as well.

I pick Asia/Tokyo because it is UTC+9 all year, so there is no daylight-saving noise, and it sits far from the machine's zone. Local days there start nine hours before UTC days. A small helper builds a Tokyo wall-clock time in 2026 as a sys_days date plus the hour minus nine, plus the minutes. That needs nothing beyond the date library. Placing orders around midnight then puts the local date and the UTC date on different days. An order at 00:30 on 1 March in Tokyo is still 28 February in UTC, and 08:30 on 2 March is still 1 March in UTC.

The fixture spans a month, but access tokens last an hour. So before each order I move the clock with set_now and sign in again through the password grant. The order helper places a single-dish order paid in CASH and then either cancels it with the order code as confirmation, or walks it through preparing, delivering and delivered. The dish costs 3000 and has a cost of 1000, so gross profit is easy to derive from the quantities.

The order set is chosen to hit each boundary. One order on 1 February falls inside the compared stretch of last month. A five-unit order late on 28 February is last month but after the 2nd, so it must not count in the comparison. One order lands on 1 March local and one on 2 March local, each of which a UTC-based calculation would put on the previous day. A canceled order on 2 March completes the set. I read the dashboard at 10:00 on 2 March local time.

The expectations follow from that setup. Monthly revenue is c plus d, and gross profit subtracts three units of cost. The revenue change is (c+d−a)/a rounded to two decimals as a percentage. There are two orders this month against one, so the change is 100. There is one cancellation this month and none last month, so the cancellation change is null. Orders today is one against one yesterday, so the change is 0.0. Popular products lists only Lámen with quantity 3, which shows that the canceled and previous-month quantities are excluded.

The series must have 90 points. The last point is 2026-03-02 with d, the one before is 2026-03-01 with c, and 2026-02-28 carries positive revenue from the late five-unit order. I keep the 28 February check at "greater than zero" rather than an exact figure. If any of this fails, the fix probably belongs in how the dashboard resolves local dates from the stored timezone, and that code still needs a look.